The entry dialog and main window now use the skinned buttons, check boxes and radio buttons. The placement test still requires every non-label control to fill its described box exactly. The skinned check boxes and radio buttons size themselves, so that requirement fails. The test should check what those controls actually keep fixed.

The loop in ControlsStandWhereTheDescriptionPutsThem treats labels specially and checks only their top-left corner, because they size to their text. Every other control must match c.bounds exactly. The form headers now declare TskCheckBox and TskRadioButton for the check boxes and radio buttons. These are probably auto sized: the width follows the caption in the current font, and the height comes from the picture and text. So the full-rect comparison no longer holds for them.

I add a branch for TskCheckBox. It keeps the top-left check and also pins the height to c.bounds.Height(), leaving the width free. I assume TskRadioButton derives from TskCheckBox, so one dynamic_cast covers both, but I need to confirm that in the header. Checking the height still catches a control that lands in the wrong row or gets squashed. The sibling main-window test changes the same way, and the desktop placement check for rbtnAll uses the width the control reports.